The sanitizer builds fail to compile the man page test because GCC 12 emits warnings from inside the standard `<regex>` header, and those builds treat warnings as errors. The test itself is fine. It checks that each page's exit table lists exactly the rows ToolReport prints. I want it to build cleanly in every configuration and to keep accepting and rejecting exactly the same lines as before, so the check still catches a page whose codes table drifts from the code.

Today FollowTheCodesTables splits each page into lines and keeps those that fully match the pattern `^ *[0-9]+  (0x[0-9A-F]{8}|0         ) +[A-Za-z_]+$`, then compares that set with the expected report lines. The only thing tying the file to `<regex>` is this one `std::regex` pattern and its `std::regex_match`. The warnings come from the header's own code, so I can't fix them at the call site. Silencing them with pragmas around the include would be fragile and would hide real problems, so I would rather drop the dependency. A small hand-written matcher is easy to read and has a pattern this simple to follow.

The matcher has to follow the pattern exactly. Leading spaces are optional, but at least one digit must come next. Then exactly two spaces. Then a ten-character field: either "0x" followed by eight uppercase hex digits, or a single "0" padded with nine spaces. After that the regex's ` +` means at least one more space, so I check that the character after the field is a space, not just skip any spaces. The name must be non-empty and consist only of letters and underscores up to the end of the line. Hex stays uppercase only, as in the pattern.

I also need to watch the bounds. An empty or all-space line returns false before anything is indexed. The two-space check uses `compare`, which copes with running off the end. After that check passes, `substr(at, 10)` is in range, and a short field simply fails the length test. I'll keep a comment with a sample row such as "  16  0xA0000010  JSON_ERROR_VALUE_EXPECTED" so the format stays readable, and note why `<regex>` is avoided so nobody adds it back. The test's assertion, `EXPECT_EQ(listed, expected)`, stays as it is. It should keep passing on the current pages and still flag an extra or missing row.